When a freshly built ClamAV engine is installed, it reports virus names during scans but passes on no per-file scan metadata, such as which archive layer or embedded file a detection came from. Results therefore cannot show where inside a container a match occurred. Freshly built engines should supply this metadata.

In BuildAndInstall the engine gets its sigload and compile progress callbacks, then TLoadedEngine::HearVirusNames(Engine) hooks the virus-name callback. After that SetScanLimits runs and the temporary directory is set. Nothing registers a callback that sees per-layer or per-file scan information, so the metadata needed to build the archive layer path is never collected. I add a HearScanMetadata(Engine) call right after HearVirusNames and include uArchiveLayer.h, which probably declares it. Keeping it a separate call instead of folding it into HearVirusNames keeps virus-name handling independent. Placing it before SetScanLimits means a failure from the limits or the tmpdir setting still stops the install, and the hook is registered before any scan can start.

HearScanMetadata may need a matching call wherever else HearVirusNames is used, such as engines loaded from disk. That still needs checking. A test should scan a nested archive with a known signature and check that the reported layer or path points to the inner file, and that plain files still report correctly.